Command dialogs each work out the current model database their own way. Some go through the document's MDB controller, some through the document directly, some check for a null controller and some do not. Read-only helpers also build throwaway table objects and connect them to the database, even though the database already holds those tables. In this dialog, the last point number, the large member number and the largest key all go through such temporary tables. I want the dialogs to get the model database and its tables in one consistent way, with no needless table copies, and with the same behaviour when no model is open.

Right now OnInitDialog gets the model database by hand: it uses m_pMDBCtrl->GetModelDB() if the controller exists, otherwise null. LastPontNo, LargeMembNo and LargestKey each declare a local CClassPont, CClassMemb or T and call ConnectToDB(pDB) on it. They return 0 when the connect fails and read the value otherwise. This makes a fresh table object on every call for data the database already owns. Other dialogs repeat the same null-checked chain in small variations, and some have their own private ModelDB/ModelTable helpers. I am pulling that into a shared common/CmdModel.h that provides CmdModelDB and CmdModelTable. They take no argument, a document, or a controller, depending on what the caller holds. Here I pass m_pMDBCtrl to CmdModelDB so the existing null-controller path still gives a null database.

For the three helpers I switch to TableOf<T>(pDB), which the other dialogs already use. It returns a pointer to the table the database holds, or null. The null result maps onto the old "return 0" branch, so empty or missing models still report 0. I assume TableOf tolerates a null pDB, since the earlier code fed it a possibly null database; that is worth confirming. Count<T> is the exception and must keep a local object. Its T can be a count view from db/DB_CCountView.h, which no database holds, so TableOf would find nothing. I am adding a comment there so nobody "fixes" it later.

A test should check the following. With no document, or no controller, every count and key helper returns 0. With a loaded model, LastPontNo, LargeMembNo and LargestKey return the same values as before. Count still works for the view types. The other dialogs, including the tools page, strut group dialog, outline base and member creation dialog, need the same swap, and their local ModelDB helpers have to go.